The printable-text code checks UTF-8 sequences with its own hand-written rules, while the code-page text code already decides what counts as valid UTF-8. Two copies of these rules can drift apart, so a byte run could be passed through as text in one place and escaped or rejected in the other. The two should share a single definition of valid UTF-8, with no change to what is printed for well-formed or malformed input.

Today Utf8SequenceLength decodes the sequence itself. It picks the length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 0). It checks that the sequence fits in Text, that each trailing byte is a continuation byte, and it rejects overlong forms, surrogates and code points above 0x10FFFF. That duplicates IsValidUtf8 from U_CodePageText.h. I want to keep only the length guess here: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. After checking that At + Length stays within Text, I hand that substring to IsValidUtf8. With that, <cstdint> is no longer needed, and the include switches to the code-page header.

The edge cases now depend on IsValidUtf8. Lead bytes 0x80–0xC1 and 0xF5–0xFF get a guessed length, and I expect IsValidUtf8 to reject them because they are stray continuations, overlong leads or out of range. I still need to check that it really rejects overlong forms, surrogates and values past 0x10FFFF the way the old code did. One risk: an ASCII lead would get length 2, and a substring of two ASCII bytes is valid UTF-8. So the callers probably must reach this function only for bytes at 0x80 and above, and I need to confirm that. A truncated sequence at the end of Text still returns 0 through the bounds check. Tests should cover valid 2-, 3- and 4-byte sequences, overlong encodings, a surrogate, a code point above 0x10FFFF, a sequence cut off at the end, and a bad continuation byte. Each case should give the same escaping as before.